Walk files can check a node's text only when it is reached by path. A node that has no usable name or path cannot be checked at all. Neither can a property other than its text, such as the Text of a ProbeControl somewhere below the scene. Walks need an expectation that finds a node by its class under the top scene and checks that one of its properties has a given value as text. When the check fails, the walk should say clearly what it saw instead, or that no such node exists.

Today the expect steps (text, changed, visible, enabled) all resolve a PATH. A node that is unnamed, or deep inside a control tree, is out of reach. I want a new form: expect node CLASS KEY "VALUE". It searches below the top scene, named or not, for a node of that class whose property KEY reads VALUE. Parsing needs a separate key field on the step, because name already carries the class and value carries the expected text. The usage message for a bad expect line must list the new form, and "expect node A B" with no quoted value has to fail on line 1 with that full alternatives message.

In the runner, ExpectNode joins the other expectations. It needs a settled scene, it runs after an update, and it goes through expectation() like its siblings. The lookup belongs in the tree helper as findNodeWithProperty, and it returns the value it saw. That gives two distinct failure messages. When nothing with that class and property exists, the message is "no CLASS with a property KEY below the top scene". When a node exists with a different value, the message is "its KEY is <seen>". Judging by the expected test text, the seen value probably comes back already quoted. Matching any node of the class, rather than only the first, seems right when several probes share a class.

For tests, the live walk should assert the ProbeControl Text after the click turns it "lit". Two failure cases need pinning down. A wrong value should report the current "ready". A TextNode with no such node present should report the not-found message. The parser test covers the malformed form.